Drawing an incoming picture through a clip region is offered two ways: copying only the region's pixels onto a frame that is already drawn, or composing the whole frame from the old and new pictures. Callers should have one path that writes each frame row to memory once.

The header declares two operations. CopyThroughRegion copies the pixels of a region, cut to both bitmaps, from source to screen, so it relies on the screen already holding the old picture. The other fills every screen pixel from the picture inside the region and from the background elsewhere, writing a row at a time so each row reaches memory once. A caller that first lays down the background and then copies through the region probably touches the changed rows twice. The composing function already covers that case, so I am dropping the copy declaration and rewording the top comment. It now says a frame is built from the old and new pictures, with each pixel taken from one of them in place.

The definition of CopyThroughRegion and every caller still need a look. Each caller has to pass the old picture as background instead of relying on what the screen already holds. A test should check that pixels inside the region come from the picture and all others from the background. It should also check that an empty region yields only background and that a region reaching past the bitmaps' edges is cut cleanly.